The headless report mode (`--report LOG... --out REPORT.pdf`) has to refuse inputs and outputs that could do harm, and today nothing pins that down. If `--out` names one of the logs, the report overwrites the log it is built from. If `--out` names a folder or a device, the program should not try to write there. On the input side, a device such as /dev/zero, a FIFO, a folder, or a file over the size bound must be refused at once, not read. In every case the refusal should say what was refused and why. The logs and devices must be left exactly as they were, and no PDF should be created.

Today `runReport` checks only that there are log files and an `--out` path, then goes on to the settings file. Nothing compares `--out` with the inputs. If a user points `--out` at a log, the report replaces its own source. Nothing looks at what `--out` already is either, so a folder or a device in that place is not refused before the report is made. The existing test for this mode checks some refusals, but none for these cases, and none for the input side: device, FIFO, folder, or a file over the bound.

For the output, I loop over the inputs and use `platform::sameFile` rather than comparing strings. A log can be named by a relative path, an absolute path or a symlink, and a string comparison would miss those. The message says the `--out` path "is one of the logs; the report would replace it". After that, a `QFileInfo` on `--out` refuses anything that exists, or is a symlink, but is not a regular file. Adding the `isSymLink` term means a dangling symlink is refused too: it does not "exist" for QFileInfo, and writing through it would land somewhere unexpected. Both refusals return `headless::kBadOptions`, which the new test expects as exit code 1. The same-file check comes first, so a log given as `--out` is reported as a log, not as anything else.

The input refusals are expected to exit with 6. Their messages are expected to contain "通常のﾌｧｲﾙではありません" or "256 MiB まで". Where and whether the report's reader produces these today still needs a look. The test pins that behaviour whichever place ends up owning it.

The test is data-driven. "LOG", "FIFO", "DIR", "BIG" and "PDF" are placeholders that a `QMap` turns into real paths in a temporary directory. Anything not in the map, such as /dev/zero or /dev/null, passes through unchanged by `paths.value(x, x)`. The FIFO is made with `mkfifo`, which needs sys/stat.h. The oversized file is a sparse file resized to one byte past 256 MiB, so it costs no disk space. The `_s` literals need `Qt::StringLiterals`, and `QDir` and `QMap` need their includes.

Each row checks the exit code and the message, then the invariants. The log's bytes must equal what they were before the run. /dev/null must still exist and still not be a regular file. The r.pdf file must never appear. These checks catch a refusal that comes too late, after the target was truncated or created. A FIFO input that was actually opened would probably hang and time out the run rather than fail cleanly. So the FIFO row also shows that the check happens before any read.